When the last look for an exited agent's Codex session can't read the agent's locked database, the failure is only shown as a passing banner. That banner goes away with the queue's next step. The failure should also be kept on the item's audit trail, as its error if it has none, and written to the app log as a warning. Tests need a way to check that the warning was logged.

Today the session-lookup tests can only assert on the model's banner text after claimAgentSessionAfterExit fails with "database is locked". The new behaviour also writes a warning to the "app" logger. To pin that down, the test harness needs a helper that asks the shared log ring whether such an entry exists. I'm adding warnedSince(since, message) next to launchSignedIn. It scans bravik::LogRing::shared()->entriesSince(since) with std::ranges::any_of and matches on logger "app", level warn and an exact message. Taking a start time matters because the ring is shared across tests, so an earlier test's warning mustn't count. The exact text keeps it tied to the specific bug ID.

The tests need to pin down four things. There is one codexSessionLookupFailed event carrying the message. An item with no error takes that message as its error, and an item's own earlier error is kept. No session ID is stored. And warnedSince holds. In the queue road test, where the agent is killed, the event comes before the "failed" event, and the exit-status message ends up as the item's error.